In the debug charts, each line series is given every point of its sliding window. With a long window that can be thousands of points, many more than the plot has pixel columns, so redrawing gets heavy for no visible gain. A series should draw no more than its pixels can show, while looking the same as its full data. Every column must keep its lowest and highest value, so a spike of a single sample is never lost. A resize must redraw at the new width without waiting for the next tick. Short series should still be drawn exactly as they are.

Right now the form keeps one point list per series in points_ and feeds that list straight into the QLineSeries. The series therefore holds the whole window, up to WindowLimit() points, and more just after a large batch, since the trim only happens on the next tick. At the default window of 20 that is 5100 points for each of four series, and with kMaxWindowLen of 1000 it can be far more. Most of those points fall into the same device pixel column, so the chart spends its time on segments that draw over one another.

My plan is to split what a series keeps from what it draws. Each series gets a trace holding its data, the same sliding window as now, plus a reduced copy handed to the QLineSeries. For each pixel column the copy keeps that column's lowest and highest point in their original order. It also keeps the last point left of the plot, because that point draws the line coming in from the left edge. Thinning by a fixed stride would be simpler, but it drops a one-sample spike, and a debug view exists to show exactly that kind of spike. Keeping min and max per column gives the same picture with at most two points per column, plus that one incoming point. When the data already fits within two points per column, the copy is simply the data.

The columns come from the plot area times devicePixelRatioF, and the plot can start at a fraction of a pixel. While the plot has no width, or the X range is empty, there are no columns and the data is drawn unreduced. Each trace has two copies that it fills in turn, so the list the series currently holds is never the one being rewritten. A trace also remembers the columns its copy was reduced for, so it can skip work when nothing has changed. A series whose box is unticked gets no new points, but the X range still moves on, so it has to be reduced again anyway. A resize or a splitter move changes the columns without any tick, so I connect plotAreaChanged on both charts. The destructor then has to disconnect them, because the charts outlive the traces. Button2Click must clear the data and both copies as well as the series.

Many tests read count() and points() from the series as if they were the data. I will add public DataPoints and DataCount accessors and move those tests onto them. The fixture's Contiguous helper probably needs the form too, so that it checks the data instead of what is drawn. A static DisplayCount keeps what is drawn visible for the new checks. Clearing must leave both counts at zero.

The new test helper should compare what is drawn against the data. Every drawn point must come from the data, in order. The incoming point must be there whenever data lies left of the plot. There must be no more than twice the number of columns plus one. Every column's minimum and maximum must match, counting a point on the right edge as part of the last column.

The scenario feeds noisy data with one spike up and one down. It unticks one box partway through, so that series stops at 4500 points while the others reach 5100. It then checks that what is drawn is under a third of the data, and that both spikes are present. It resizes smaller and larger, expecting fewer and then more drawn points, and it finishes with a batch far wider than a four-second window. A second test checks that short windows draw their data point for point.